Saving does more than it should and less than users expect. F2 on a file that nothing has changed still rewrites it, so a file from another program is rewritten as our own WAV layout, and an MP3 is encoded again and loses quality each time. An edited MP3 saved with F2 only reaches its hidden WAV twin, so the MP3 the user opened is not actually saved. "Save as" also overwrites an existing file without asking. Wanted: unchanged files stay byte for byte, F2 updates the MP3 itself, and save-as asks "Substituo?" before replacing a file.

The end-to-end tests in this fixture pin down the current saving behaviour, and several of those expectations are what I now want to reverse. The test for files from other writers expects F2 to turn them into the canonical WAV even when nothing was edited. The MP3-to-MP3 test expects the final save to encode the MP3 once more and checks only that it is over 1000 bytes. The twin test says an edit saved with F2 goes into `som.mp3.wav` and that the program ends "without converting it back", so the edits outlive the session only in the twin.

The root cause is that saving does not ask whether the sound differs from what the file already holds, and F2 treats the twin as the file. The unit tests elsewhere make the working code judge whether the sound is still the file's: nothing changed, or an edit undone. A marker placed counts as a change. So at this level I only need to state outcomes. An unchanged F2 leaves the original bytes alone. The canonical form still matters, but only when the user asks for it: a save-as under a new name, answering "o" to the quality question, must give exactly the canonical WAV. I will check `copia.wav` against it and remove it afterwards so the loop over writer variants stays clean.

For the MP3 flow, the end-save after a save-as to `b.mp3` must now wait for the plain saved message rather than the encoding one. I will read the encoded bytes once, assert they exist, and require them unchanged after the end. Before that, a save-as onto the existing `voz.wav` must ask "O arquivo voz.wav já existe. Substituo? ", and "n" must end with "Desistiu..." and leave the file's bytes identical. The prompts up to the new name are now needed both there and in `saveAsRadioMono`, so I will pull them into a shared step. I will do the same for the E, +, keep, Esc sequence, which the twin test now needs twice.

In the twin test, F2 after the volume edit must show the encoding message and leave an MP3 that differs from the original. Ending without saving must then remove the twin, because it is only a plain copy of the MP3 and holds nothing extra. The case where the twin must survive is when LAME cannot encode. I can force that through the settings by giving `LAME_IN_CMD` an option LAME rejects. F2 must then say where the edits went, the `kEditsIn` text followed by `som.mp3.wav`. The twin must keep those samples after the session, and the MP3 must stay as the last good encoding.

The later steps reopen over the same MP3 and then over an older MP3 put in its place. They currently reuse `fresh` and compare against `edited`. They now have to run under the no-encoding options and compare against the twice-edited samples, since that twin is what persists. Otherwise the sequence holds: no decoding on a matching reopen, the old edits kept as `som.mp3.anterior2.wav`, and the new MP3 decoded shorter than before.

Beyond this file, the production save path needs the "already holds the sound" check, the replace question on save-as, encoding into the MP3 on F2, and the edits-in message when encoding fails. The format tests are changing alongside, so that an unchanged F2 leaves files of every kind byte-identical. I also still need to check that the test helper for the end question accepts an expected final message, since I will pass it `kSaved`.